The single-body relief and its filament-swap list compute their level thresholds and grey step with their own copy of the preview's formula. The preview and voxel code use the library's thresholds. If these drift apart, a one-nozzle print stops matching the colours the preview shows. Both should follow one shared definition.

Right now this header declares GreyStep and TopLevelOfGrey. GreyStep truncates greyMax - greyMin, divides by reliefLevels, and returns 0 when reliefLevels <= 0. SingleBodyLevels uses it for the step. SwapList uses it to set each swap's greyThreshold as greyMin + (k - baseCount) * step. Meanwhile the preview and GetReliefVox build a detail::LevelThresholds object and call FromTop(i). That gives two definitions of the same thresholds. The header comment promises the body and swaps match the preview, but nothing enforces it.

I'll drop both local helpers and call the library instead. SingleBodyLevels will use PhotosRelief::LevelGreyStep, and the swap thresholds will use PhotosRelief::LevelThreshold with level k - baseCount. The preview and voxel paths should switch to LevelThreshold too, indexing from the bottom as levelCount - 1 - i. Base entries keep the -1.0 threshold. The step == 0 flat-block branch stays as it is.

Any callers of TopLevelOfGrey still need a look. A test should check that each swap threshold equals the threshold the preview uses for that level, including when the grey span is narrower than the number of levels.